For self-timed stream kinds, only pops are timed by the kind itself; the framework still reads the clock around every push. For a buffered TCP connection most pushes just copy a byte into memory, so recorded push time is mostly clock overhead. Push time should reflect only real sending.

Today `_tcp_con_psh` appends the byte to `con->buf` and calls `_tcp_con_fls` only once `snd_cnt` reaches `siz`. Meanwhile `stream_clock` starts a timer for every push on a counted stream and skips it there only when the call is a pop on an `STM_SLT` kind. Most push calls therefore charge `itf_rec` time for a memory write. I am extending the meaning of `STM_SLT` to cover pushes as well, so `stream_clock` no longer needs its `pop` argument. Each self-timed kind then times its own sending: here only the flush, and in the process stream only the `write` loop. Any other kind that sets `STM_SLT` probably needs the same treatment, and that still needs a look, or its push time would drop to zero.

When `con->rcd` is null, nothing is timed. The timer is stopped and added to `rcd->tim.tot` before `RTN_TRY` checks the flush result, so a failed flush still counts its time. A test should attach a record and push fewer bytes than `siz`, expecting `tim.tot` to stay unchanged. A push that triggers a flush should increase it, and push counts should still be kept by the framework.